The dispatch test that checks whether operator mail carrying the forced-logout marker logs the user out builds its expected text from the same marker constant the production code uses. If that constant drifts, the test still passes. The test should pin the exact marker bytes the server sends.

Right now DeliveredMailIsShownAndTheMarkerLogsOut builds the logout mail text from std::string(ForceLogoutMarker) and the near-miss mail from ForceLogoutMarker.substr(0, 28). Because both sides read the one constant, the test cannot catch an edit that breaks wire compatibility. That could be a dropped control character or a reordered line ending. I want the expected value written out literally in the test. It is 29 characters long and includes a line feed, a form feed, a tab and two carriage returns. A short comment will spell out those characters, since they are easy to misread. I will build the almost record from out.text.substr(0, 28) so it no longer depends on the constant at all.

The near-miss case still matters. It differs only by the missing final carriage return, so the test shows that a prefix match does not trigger logout. The literal has no embedded NUL, so building it as a plain string literal is fine. I still need to check whether ForceLogoutMarker is used anywhere else in the test file. If nothing else needs it there, it could probably stop being exposed to tests.